The struct describing one fixed-column field of a truck line is called `FieldSpec`. That name is vague next to the line-format table it lives in. Rename it across the parser, the window's caption panel, the line builders and the tests so the name says what it describes, with no change in behaviour.

This file is a test helper. `TruckLine` builds the 77-column line by walking `kFields` and right-aligning each value in its field. `WithField` takes a field from `Field(index)`, pads or cuts the text to `field.width`, and writes it in starting at `field.start - 1`. Both name the element type `FieldSpec` explicitly. Once the struct in the format header becomes `LineField`, which also changes the signatures of `Field` and `FieldLabel`, these helpers stop compiling, so they need the new name too.

I could switch them to `auto` and avoid touching them, but the rest of the code names the type explicitly, so I keep it explicit and use the new name. Nothing else changes: same fields, same widths, same padding logic. For this rename, a clean build is enough verification, plus the existing tests still passing, including `fieldTable`, which checks that every column has an owner and that indices run in order.